The screen saver calls the system password-change dialog in MPR.DLL in two places: the change-password command and the end of a password-protected show. Each loads, looks up, calls and frees it separately, and they read the parent window differently. Both should share one behaviour, and the saver form should receive its start state rather than read globals.

Today ChangePassword builds a path from the system directory, loads MPR.DLL, looks up PwdChangePasswordA, and calls it with "SCRSAVE" and the parent from WindowNumber(Globals().secondArgument), cast through intptr_t to uintptr_t, before freeing the library. TForm1::EndSaver does almost the same with a bare "MPR.DLL", but parses the parent with settings::TextToInt(...).value_or(0). It also checks Globals().runMode itself. Any fix to one copy can miss the other, and the form cannot be tested apart from the process globals.

I plan a single saver::RunPasswordChange that takes the services, the library path and a callable that returns the parent window. Each caller keeps its own path and parent source, so the DLL lookup stays as it is. The callable probably lets the parent be worked out only when the entry point is found. TForm1 gets a SaverStart (showMode, parentWindow) that defaults to ProcessSaverStart(), and RunWindowed passes one to forms.saver, so the factory signature has to change too. Tests should cover: a load failure makes no call, a missing entry still frees the library, the parent value and "SCRSAVE" reach the entry, and EndSaver closes at once when showMode is false.